Each use of the test helper that answers the next message box leaves its polling timer alive for good, so timers pile up across a test run. The timer should go away once it has answered its box and should never outlive the application.

Right now answerbox makes the timer with std::make_shared and captures that shared_ptr in the timeout lambda connected to the same timer. The connection belongs to the timer and holds the lambda, and the lambda holds the timer. Once answerbox returns, that loop is the only owner, so the count never reaches zero. Stopping the timer after it answers does not free it, so every call leaks one QTimer with its connection. Breaking the loop with a weak_ptr would be awkward, because the lambda still needs a live timer to stop. Ordinary Qt ownership is simpler: a raw QTimer whose parent is QCoreApplication::instance().

After finding a visible QMessageBox, the lambda calls stop and then deleteLater. It must not delete the timer directly, because the lambda runs inside that timer's own timeout signal. deleteLater is safe there, and the lambda does no further work with the timer after that call. If a box never appears, the timer keeps polling. It is still freed when the application object goes, rather than leaking. The comment on answerbox should say who owns the timer. A test should check that after a box is answered and events are processed, no leftover QTimer children remain under the application object. It should also check that the recorded title and buttons are still right.